The validator's editor check reports too little about one kind of broken plug-in. A plug-in can set the editor flag while giving no size from effEditGetRect, either before or after opening, never asking to be resized, and never placing a window into the host's window. Today this case earns only a warning about the missing size and another about the missing window. Yet hosts show an empty window for such a plug-in, so the check should fail it outright. A plug-in that only skips putting a window in, but does give a size, should still get just a warning.

Today editorRound asks sizeBeforeOpening for a size. That helper warns in round one when effEditGetRect gives nothing and falls back to 400 x 300. After idling, the round warns if childWindowsSettled finds no child window. The helper throws away the difference between "given" and "defaulted", so the round cannot tell later that the plug-in never offered any size. To fail the empty-editor case I need that difference. I will fold the helper into editorRound and keep the optional from plugin.editorSize() around. The warning text and its round-one-only condition stay the same. Keeping the helper and having it also return a flag would work, but it is a small function with one caller. Inlining it is clearer than adding an out-parameter.

Next I track whether the plug-in ever produced a size. That is true if it gave one before opening, or if editorSize() answers right after openEditor, since some plug-ins only know their rect once open. It also becomes true the first time takeSizeRequest yields a request during the idle loop. At the end, no child window and no size at all means failure. The failure message says the editor flag promises an editor that gives neither, and names the round. No child window but some size keeps the existing warning. The plug-in may draw straight into the parent, so that case is suspicious but not fatal. A child window present means nothing new to report, whatever happened with the size.

The comment on editorRound should now mention the 400 x 300 fallback, because the helper that carried that note is gone. Tests should cover three cases: a fake plug-in with no rect, no size request and no child fails in each round; one that gives a rect only after opening, or asks to resize once, gets just the warning; and the pre-open warning still appears only in round one.